Two of our throughput benchmarks, the road one and the data-plane one, each carry their own copy of the per-session memory measurement. That copy includes the result record, the peak-resident sampling during the echo run, and the re-run of the program in a fresh process with its output parsed back. The copies have already drifted: the record's fields sit in a different order in each. Any fix to one copy has to be repeated by hand in the other. I want both benchmarks to share a single implementation, so that they measure and report session memory the same way.

Each program has three things today. There is a SessionMemory record with idle, carrying and ended KiB. There is a sampler inside session_memory() that raises a shared peak and sleeps 20 ms between readings, stopped by an atomic flag and joined after the nc loop returns. There is also session_memory_in_fresh_process(), which reads /proc/self/exe, popens the same binary with --session-memory, and fscanfs three doubles, falling back to an empty record on any failure. The child side prints the same three numbers with printf in idle, carrying, ended order. The two files are almost identical. The differences are that this one reads resident_kib() and the other status_kib("VmRSS"), and that the other declares ended before carrying. The print and scan orders still agree, so nothing is broken yet, but the duplication is what allows that kind of drift.

I am moving all of it into a support header next to process_memory. It will hold one SessionMemory, a PeakResident object that starts sampling when constructed and returns the peak from stop(), a print_session_memory() for the child, and a session_memory_in_fresh_process() that takes the flag to re-exec with. The flag stays a parameter because both programs also have other argv modes ahead of it in main, and the helper should not assume the name. I considered only sharing the struct, but the real risk is the pairing of printf and fscanf formats across two processes. Putting both ends in one place is what removes it.

PeakResident replaces the thread, the atomic and the manual join, so <atomic> can go from both files. <thread> and <chrono> stay, because the 11 s wait for the engine's freed-heap check still uses sleep_for. Base is still taken just before sampling starts, and the differences from it are computed exactly as before. One detail needs care. The old peak was seeded with base, so a run shorter than one sampling interval still gave a peak of at least base. PeakResident should take a reading at construction and again at stop(), so the result is never below the starting resident size and never misses the last moment. Which resident reading it uses also needs a look. Resident_kib() and status_kib("VmRSS") are probably the same VmRSS figure, and the helper should use one of them for both callers.

The fresh-process helper should keep the old failure behaviour. If readlink fails, popen fails, or fewer than three numbers come back, it returns an empty record, and pclose is called whenever popen succeeded. The self path buffer should stay NUL-terminated as it was. Any other benchmark with the same pattern still needs a look so it can be moved over too.

A small test should round-trip a record through the child printer and the parent parser, and confirm that each field lands where it started. That is the property the two hand-written copies could quietly break. It should also check that PeakResident's stop() returns at least the resident size read before construction, even when stop is called immediately.